The pack recognition test for hieroglyphs only renders the sign list in the Gardiner font at 64 and 96 px. That says little about whether recognition holds up with a different typeface or at a smaller size, which is where real pages tend to differ. I want the test to also cover a second hieroglyph font, Aegyptus, at 64 px, and Gardiner at a smaller 40 px, under the same accuracy bar. While touching these test sources, their layout should also match what the project's formatter now produces, so later edits don't drag in unrelated whitespace noise.

Today `hieroglyphs_data` adds two rows, "Gardiner 64 px" and "Gardiner 96 px", both built from the `gardiner` path under /usr/share/fonts/truetype/ancient-scripts/. `hieroglyphs` renders the `Signs` table, every twentieth sign plus the two variants G26A and N35A, and lays it out `SignsPerLine` to a line. It reads the result back and scores it with `matching`, which is a longest-common-subsequence count over the wanted and recognised sign names. It then checks that `withOutline >= got.size()` and that accuracy is at least 0.9, and on failure it prints what was read. So the only variation the test exercises is the size of one font.

That is a narrow check. A recogniser tuned, even by accident, to Gardiner's drawing style would pass both rows. The larger size is also the easier one, since strokes survive rasterisation better there. What I want pinned down is that the same pipeline keeps at least 90% of the signs in order when the glyph shapes come from another designer, and when Gardiner is pushed smaller than the current 64 px floor. So I add an "Aegyptus 64 px" row using AegyptusR_hint.ttf from the same ancient-scripts folder, and a "Gardiner 40 px" row reusing the `gardiner` variable. The test body needs no change, because the font path and pixel size are already columns. The existing threshold and the outline check apply to the new rows unchanged.

I considered loosening the threshold for the harder cases, or giving each row its own expected accuracy column. I'd rather not. A single bar keeps the test honest, and a per-row threshold invites quietly lowering it until the test goes green. If 40 px turns out to be below what recognition can manage, that is worth seeing as a failure with the "read:" message, not hiding. I also keep Aegyptus at 64 px only, for now. One new variable per row, font or size, makes a failure easy to attribute.

Edge cases: the Aegyptus file has to exist on the test machine at that exact path, just as Gardiner does. I still need to look at how the test behaves when a font file is missing, whether it skips or fails, and make sure the new row is treated the same way as the Gardiner rows. The variant signs G26A and N35A are the likeliest to be confused between designs, and the LCS scoring already tolerates a mismatch there without derailing the rest of the count. At 40 px the qInfo line reporting right/total and glyph count will be the useful diagnostic if it is marginal.

The rest is formatting. Several declarations in this file and its sibling test and pack sources predate the formatter settings now in use. That settings style breaks before the `=` of a long initialiser and before a leading `<<` chain in `QTest::newRow`. It also packs brace lists to the column limit and spreads aggregate initialisers like `TestTable` one field per line. I'm running the formatter over `Signs`, the `Entries`/`Inits`/`Destroys` tables, the `matching` assignment and the `QVERIFY2` call here, and over the related files. None of that changes behaviour: the tables keep the same elements in the same order.

So the test should pin down three things. First, the sign list is read with at least 90% accuracy in a second font. Second, it is read at that accuracy at 40 px in Gardiner. Third, the existing Gardiner 64 and 96 px rows still pass after the reformatting.